The shared lane DCT routine makes every caller supply its own scratch buffer the size of the transform. Each call site, scalar and SSE2 alike, has to declare and pass an extra 32-element array. The routine also stages its even outputs in that buffer and then copies them back, which is extra data movement in a hot inner loop. I want the transform to run in place on the caller's data alone, with no scratch argument, and to give exactly the same results it gives today.

Today Halve takes x and a caller-provided scratch of N vectors. For N above 1, it folds x into sums a and scaled differences b, both held in scratch. It then recurses on a and on b, using the two halves of x as their scratch. Last, it interleaves the results back into x: the even outputs are copied straight from a, and the odd outputs are sums of neighbouring b values, with the last odd output being b[h-1] alone. So every level needs borrowed memory, and every level copies its even outputs once more. That is why the callers in the Dct32 variants and in CMp2LaneDct::Run4 each carry an array they never read.

My approach is a helper that reads from in and writes output k to out[k * stride]. The even outputs of a step are just the first half's outputs at twice the stride, so I can recurse on a directly into out with 2 * stride, and they land where they belong with no copy. The second half recurses into a local array c with stride 1, because its results still have to be combined pairwise before they are written to the odd slots. a, b and c become local fixed-size arrays, which should let the unrolled code stay in registers. The base case N == 1 now has to copy in[0] to out[0]; before, it simply did nothing.

The case to get right is in == out, since Halve keeps its in-place contract by calling the helper on x, x, 1. The first loop reads all of in into a and b before anything is written to out. After that, out only receives recursive results and c sums, so aliasing is harmless. The three callers only need the scratch variable and argument dropped. A test should compare the N = 32 output against a reference DCT for both the scalar and SSE2 lanes, including the case where subbands < 32 and the tail is zero-filled. It would also help to check small N such as 2 and 4, where the stride bookkeeping is easiest to get wrong.